In the mahjong main game, when a peng or hu claim is not sent or the server refuses it, the action buttons and options stay up. A refused self-drawn hu stays offered, so auto-play can send it again and again. Any failed or refused claim should clear what it leaves claimable and hide the buttons, so the game moves on.

Today OnBtnPeng returns straight away if SendPengAnnounce fails, so the buttons stay on screen. If SendPengCards fails, the buttons are hidden but options is kept. In OnBtnHu, on our own turn, the buttons are hidden only when SendZimo succeeds. Off turn, both options and the buttons are cleared only when SendHu succeeds. A refusal, probably from the claim window having timed out, leaves a stale claim in place. A refused zimo is worse: the hu option stays enabled, so auto-play would try it again, and meanwhile the discard is still owed.

For peng I chain announce and cards. Options are cleared only when both succeed, and the buttons are hidden either way. The meld is laid only by the server's notification, and the chair's window times out, so nothing local has to be undone. For a refused zimo I clear only options[kOptHu] and not all options, because the throw is still due. Off turn I clear everything no matter what SendHu returns. Tests should check that after a refused peng, zimo or hu the buttons are hidden, that hu cannot be re-sent, and that the other own-turn options are still there.